The tutorial detail header has public methods that exist only so tests can reach its theme chips and check whether it wrapped: themeOptions, themeButton and isWrapped. Other widgets have similar test-only accessors. Production headers shouldn't carry test hooks. Tests should find the chips by stable object names instead.

Right now TutorialDetailHeader exposes themeOptions(), which walks m_themeButtons and collects the themes whose chips aren't hidden. It also has themeButton(theme), which returns the chip or null when it's hidden, and isWrapped(), which compares height() with oneRowHeight. Nothing in the app uses these. They exist for the detail view test. I'd rather give each chip in makeThemePicker an object name, "theme:" plus rawValue(theme). The test can then find a chip with namedChild and check isHidden itself, and it can compare header height against TutorialDetailHeader::oneRowHeight directly. That assumes the test can read oneRowHeight, which needs checking. The class comment should record the naming convention and that chips are hidden while their theme isn't offered.

The same cleanup applies elsewhere: the markup bar's isWrapped, and SegmentedRow's items() and item(). SegmentedRow's comment should document its "segment0", "segment1", … button names. The tests still have to pin down the current theme behaviour. Light and dark are offered. Brand appears once it's used or once the brand is configured. Clicking a chip changes the stored theme. The header wraps to two rows only at the narrow width.